The test for cached thread and process ids pulls in the whole umbrella utilities header, even though it only needs the id helpers. It should depend on the narrow ids header only. Its suites should be named so they clearly cover the cached-id behaviour, keeping them apart from other id-related tests.

This test checks that XUtils::get_tid and XUtils::get_pid behave correctly across threads and after fork. It includes "xcommon/xutils.h", so a change anywhere in the utilities rebuilds it. Its real dependency is only the id functions, and those are probably now declared in their own header, "xcommon/xutils/ids.h". Including that header makes the test's dependency explicit. It does not catch the case where the narrow header cannot be compiled on its own, because gtest/gtest.h is included before it.

The suite names IdsConcurrency and Ids are generic. Another test that targets the uncached or raw id path could easily use the same names and clash in gtest filters. Renaming them to CachedIdsConcurrency and CachedIds makes clear that they cover the cached values. The test bodies stay as they are. They still assert that each thread has its own tid and all threads share the pid, and that a forked child sees fresh ids rather than the parent's cached ones. I should check that no CI filter or script refers to the old suite names.